The onboarding dial is a painted picture, and screen readers give its text no meaning. On most screens it should be skipped as decoration. Where its owner depends on it to say something, its current text should be read as plain static text.

Right now OnboardingDial only sets its size, zero overflow and no focus. setText stores m_text and repaints. Nothing tells assistive technology what the widget is, and the painted text never becomes its accessible name. So a reader either announces an unnamed element or skips it, with no intent behind either. Related views are moving to the same model through AccessibleTraits: painted things get the StaticText role, and decoration is hidden.

I'll give the dial the StaticText role, hide it by default, and add readTextAloud() so an owner whose meaning lives in the dial can unhide it. setText will also set the accessible name, so an unhidden dial reads its current text. I'm making it opt-in rather than visible by default because most dials probably repeat nearby labels. Owners that need the text read must call readTextAloud(); I still need to check which ones those are. A test should confirm the dial is hidden by default, and that after readTextAloud() its name follows setText.